The read command prints its result as one JSON document on stdout: attributes, prefixes, designations, every element's name/value pairs, the mismatch flag and the report path. For designs with many thousands of elements it builds the whole document in memory first and then serializes it into one more big string, so the full element list exists twice and memory use spikes. It should produce output with the same keys and meaning while using far less memory on large inputs. Consumers that parse the output as JSON must keep working, including invalid text being replaced rather than failing.

RunRead now converts everything into one nlohmann Json object. The attributes, prefixes and designations go in, then an array with one object per element, each holding its pairs converted to UTF-8. The mismatch flag and the report path go in last. Then `out.dump(2, …, replace)` renders the whole tree into a single string and writes that string to std::cout. With a large element list, the Json tree and the dumped string both hold the same data at the same moment, and that duplication is what I want to get rid of. Each Json node also carries its own copy of every attribute name, and the same few names repeat across thousands of elements.

My plan is to stream the document. I will write the opening brace and the small sections myself, dumping each section compactly. For the elements, I will build one small Json object per element, dump it, write it right away, and discard it. That way only one element's tree exists at a time. Commas go through a separator that changes after the first element, so there is no trailing comma. An empty list has to print `[]`, not a bracket followed by a newline. The mismatch flag is plain `true`/`false`. The report path still goes through Json so it gets escaping and the replace handler. Every dump keeps `error_handler_t::replace`, so bad UTF-8 behaves as it does today. I will also cache name conversions in an unordered_map so each distinct name is converted to UTF-8 only once. The layout will differ: one element per line instead of the indent-2 pretty print. Any consumer that compares text rather than parsing JSON still needs a look.

Tests should parse the output and compare it to the old structure for zero, one and several elements. They should also check key order inside an element, since `emplace` on an object that already has a key keeps the first value while the old assignment kept the last. Finally they should confirm that a name with invalid UTF-8 is still replaced and not an error.